The tool tests overlap with each other: the filter test that checks line endings and clean bytes also replays a whole example file. I want each behaviour checked in one focused place, so the suite is leaner and each failure points to one cause.

Today the filter test first checks that clean input comes back byte for byte, including "clean\nlast without newline" with status 0. It then runs `filter` on the GBK chat example and walks both texts with getline. It expects status 1, each output line either equal to the input line or "***<br>\r", every line ending in '\r', exactly 12 lines, and nothing after them. That second half ties a test about exact bytes to the content and line count of a sample file. It is also a much looser check: each line only has to be one of two shapes. I am trimming the overlap across the tests, moving UTF-8 checks next to the C interface and factoring the scanner loops, so this block goes. I am not rewriting it.

Before dropping it, I still need to check that CRLF preservation through `filter`, and the exit status 1 on a banned sample, are pinned somewhere else. If not, the CRLF case belongs in a small inline text rather than an example file. The exact-output assertion on clean input stays.